The timing facts that the console, the workstations and the benches must share are scattered today. The check-in period sits under delivery, the clock tolerance and purge lock wait under AlertStore, and the 180-second and 240-second alert windows are written out as literals in the poll SQL. Any one of these can drift from the others. They should live in one shared place, and the store headers should be includable without per-directory paths, so that every component agrees on the same numbers.

Right now this fleet bench staggers each workstation's first check-in with hv::delivery::kCheckInSeconds. It also includes DeliveryLog, TrayStore and AlertStore through directory-qualified paths (delivery/, poll/, stores/). Elsewhere, DeliveryLog, TrayStore and AlertStore each carry or hard-code their own periods. MainWindow reads AlertStore::kClockToleranceSeconds. DeliveryLog has its own unanswered() and its own max_statement_time prefix. I am gathering these facts into a single SiteFacts header under hv::site. DeliveryLog, TrayStore and AlertStore now sit beside it, so they are included by bare name. Shared pieces like statement bounds and error classification move into common headers rather than each store keeping copies.

For this bench the change is small. I fix the includes and switch to site::kCheckInSeconds, keeping the same arithmetic so the stagger spreads workstations evenly across one check-in period. The other benches, the TLS test and the MainWindow source need the same include updates. A test should confirm that the poll statement still selects the same window once it is formatted from site::kAlertWindowSeconds.